The client library is currently unloaded whenever a ClientLibrary object is destroyed. The library keeps its session table from load until exit and is not meant to be unloaded. It should be loaded once and then stay loaded for the rest of the process. That way, any later Load opens no second copy, and no unload ever happens.

Today ClientLibrary::Load builds a new ClientLibrary, opens the module into its module_ member, and binds StartSession, FreeSession, VNXTerminate and the other entry points from it. The module handle therefore lives and dies with the object. When the object goes away the handle closes, which probably unloads the library. That also throws away the library's session table. Any later Load opens it afresh. The library is not built to be unloaded, so this lifetime is wrong.

The simplest fix keeps the open module in a function-local static that is allocated with new and never freed. It opens on the first call and is never closed, including at static destruction. I drop the module_ member from the class and correct the header comment to say the library lives for the process.

One edge case follows. If the first open fails, the static holds a closed module, so later calls keep failing without retrying. That is acceptable here.

A test should check two things. Two calls to Load should share one load of the library. Destroying a ClientLibrary should not unload the library.